The help text of orvane-calc still describes FILE as a JSON building file and gives office.json as its example. Orvane now saves buildings as .orvb. The help should say that and use an .orvb example. It should also note that .json files from earlier versions still open, so users are not misled about which files to pass.

The kHelp string documents the loads command. It describes FILE as a building file in JSON with format "Orvane building", and its example runs on office.json. Buildings are now saved with the .orvb extension. The packaging metadata now declares application/x-orvane-building as the only media type the program provides. So the help text points users at the wrong kind of file. I am rewording the FILE line to name .orvb and to mention that the .json files of earlier versions are accepted too. I am also changing the example to office.orvb. The rest of the help stays as it is.

I probably should not drop JSON from the text completely. Older saved files are still readable, and users with existing projects need to know they can pass those files. Other help strings in this file, and the man page if there is one, may still mention .json, so they still need a look. A test could check that the help output names .orvb and uses it in the example.